Uploading a folder walks it by path names and decides afterwards, by resolving link targets against the folders the user handed over, whether each file may be sent. That check runs separately from the open, so what ends up uploaded depends on the tree not changing between look and open. Each queued upload row should stay tied to the folder actually handed over, so its file can later be opened relative to that folder. Links still stand for what they lead to, except that links to folders are not walked. The queue also needs a removable placeholder row after the current item.

Today AddFolder adds the folder row, returns early for a link, and otherwise reads children with LocalFolderReader on the absolute path. For each child it builds a QFileInfo from the entry's path, recurses into real folders through AddFolder, skips links to folders and hidden files, and records names that are not text in NamesNotText. Everything after the listing goes back through path strings. The command socket then keeps UploadChosenFolders of realpath'd roots and asks Upload_LeadsInside whether a file's resolved path starts with one of them. So containment is worked out from strings, apart from the opening of the file itself.

I want each row to carry a ConfinedFolder handle, HandedFolder, for the top folder it came from. The walk should go through handles too. AddFolder opens the handed folder once. Where the QFileInfo has a file name, it opens the parent and then descends one name with Folder({name}, false, &outcome), which refuses if a link has taken the folder's place since. A bare root, whose fileName is empty, is opened directly. A new AddContent recurses with folder.Folder({child.Name}) for each subfolder and reads types and sizes from the entries' stat info instead of QFileInfo. I could keep LocalFolderReader and only attach the handle afterwards. But then the listing and the descent would again go by path, and the handle would describe a tree the walk never went through. Once every row has HandedFolder, the realpath bookkeeping in the upload code can go, and opening becomes a matter for Upload_OpenLocalFile. SelectItem must copy HandedFolder into the current item and clear it when no row is selected, just like the other fields.

The filtering rules stay the same, with care in a few places. Entries with a non-empty RealName are names that are not text. They go to NamesNotText when they are folders or not dot-names, using relativePath.mid(1). Folders become Directory rows and are walked even when invisible, while invisible files are dropped. A link is inspected with following: if it leads to a folder it is skipped and not walked. Otherwise the row takes the target's size, or 0 when the link leads nowhere. FolderFile is still built from the path string, since display and relative paths depend on it. If the handed folder or a subfolder is refused, the handle is probably empty and Entries() yields nothing. I should check that this quietly adds no children rather than misbehaving.

The second need is a dredged copy of the current row. InsertDredgedCopy puts a RemoteRow duplicate of the current item right after Pointer, by InsertRow when a row follows and AddRow at the end otherwise. It records ExpandedRow and ExpansionRows = 1. Rows inserted later at Pointer + 1 while that row is expanded add to ExpansionRows, so DropDredgedCopy can move the gap to Pointer + 1 and null out that many rows, capped by what lies after the gap, then raise the count. NextItem, PreviousItem, Rewind and DeleteAll reset ExpandedRow, so a stale expansion is never dropped from the wrong place.

Outside this file, the header needs HandedFolder on Row and on the queue, the ExpandedRow and ExpansionRows members, and the new declarations. The LocalFolderReader include here goes. The upload code drops TopLevelName, RealPath and UploadChosenFolders. ConfinedFolder needs Entries, Inspect and the Outcome-based Folder.

Tests should pin down the following. A folder with hidden files and hidden subfolders queues the subfolders but not the files. A link to a file is queued with the target's size, and a dangling link with size 0. A link to a folder is neither queued as content nor walked. Replacing the handed folder with a link before the walk yields no children. Names that are not text are reported with the right relative path. For the queue: insert a dredged copy, insert listed entries at Pointer + 1, then drop, and only those rows should vanish. Moving the cursor in between should make the drop do nothing.